When the desktop program gets SIGTERM or SIGINT (from a logout, a kill, or Ctrl+C in a terminal), it just dies. The settings go unsaved, and a demonstration's simulated cabinet can be left running. A signal should end the run in order, the way a window close does, and the program should then exit with the status a shell expects for that signal.

Today, once startup is done, main in the desktop path builds TStartup, creates the windows, queues Start through a zero-length singleShot timer and returns app.exec(). Nothing there watches for signals, so the default action kills the process. The main window's close never runs, nothing is saved, and TStartup's destructor never stops the demo cabinet. I want a signal turned into a Qt signal inside the event loop, and TStartup needs a matching End slot. It should close any modals, then close the main window whether it is shown or not, because that close is what saves settings and ends the run. End has to be idempotent. Start must do nothing once ended, since the signal can arrive before the queued Start runs.

The watcher has to exist before CreateWindows, because the demo cabinet starts inside it and a signal during that step must still be handled. After exec returns, a recorded signal should give 128 plus its number, which is 143 for SIGTERM and 130 for SIGINT. Otherwise the loop's own code is returned. For a hard kill, the cabinet child should die with its parent. A test should probably pin that End before and after Start closes cleanly, saves the settings, and stops the cabinet.